The HelpGuide test that checks each module's document line and first six field labels reads its section out of a guide that probably no longer exists by the time it is used. Its results cannot be trusted until the guide stays alive for the whole test.

Right now NamesEachModulesDocumentAndFirstSixFields takes `guide().sections.at(3)` and binds it to a `const auto&`. If `guide()` returns its result by value, which is probably the case here, that temporary is destroyed at the end of the full expression. `section` is then a dangling reference, and every later read of `section.paragraphes` is undefined behaviour. The test may pass by luck, fail at random, or be flagged by a sanitizer. Reference lifetime extension does not help, because it covers binding the temporary itself, not a member reached through `.sections.at(...)`.

The smallest fix is to keep the guide in a local, by value, and take the section reference from that local, so the owner outlives every use. Copying the section instead would also work, but keeping the whole guide is simpler and matches how the rest of the test reads. The natural name for that local is `document`, which the string holding the document name already uses, so I rename that string to `name` and update the expected paragraph to use it. The assertions themselves keep the same meaning. It is still worth checking whether other tests in this file bind references through `guide()` in the same way.